The launcher reads the button setup from save.dat and applies whatever bytes it finds. A damaged or hand-edited file can leave button 1 or 2 on a key the settings screen would never offer, such as a steering or cursor key, a code with no name, or zero, or on a pad button outside the device buttons. The player then cannot press or rebind it. Bytes the settings screen could not have produced should fall back to their defaults when loaded, and each replacement should be reported in the launcher's info log.

Today LoadSettings starts from kTevDefaultKeyConfig and copies up to the record size of save.dat over m_saved, then sets m_working from it. Nothing checks key1, key2, padButton1 or padButton2. The only idea of a valid key lives in the settings screen: a private IsReservedKey switch over eight hard-coded codes, and LowestHeldKey scans codes 0 to 237 while skipping those. The loader and the screen have no shared rule, so a stray byte goes straight into BindButtons.

I want one definition used in both places. IsBindableKey rejects zero or less and anything at or above tev_input::kKeyCodes. It also rejects any code for which tev_input::KeyName returns null, and the codes in kTevArrowKeys and kTevWsadKeys. IsBindablePadButton accepts 4 to 15. Because the settings screen also uses IsBindableKey, it stops offering nameless codes, which is what "could have bound" should mean anyway. I could copy the reserved switch into the loader, but two lists would drift apart. In LoadSettings, a small table of member pointers, each with a validator and a readable name, keeps the four checks uniform. Each bad byte is reset on its own to its default, so one bad field does not throw away the others.

Reporting needs a channel this class does not have yet. I'll add an optional std::function log, empty by default so tests and other callers stay quiet. The launcher init sets it to forward to games.Info before LoadSettings runs. Each line follows the "CLauncherData::LoadSettings|: save.dat: ..." shape and names the field, the rejected value and the default used.

Edge cases: the check also runs when the file is missing or short. The defaults must therefore pass the validators themselves, or every start would log. A test should confirm this. Tests should also cover an arrow or WASD code in key1, zero and an out-of-table code, pad bytes of 3 and 16, and boundary values 4 and 15 kept. Each replacement should produce exactly one log line, valid fields should stay untouched, and m_working should equal the corrected m_saved.